The report-agent packet test for assembly lists is harder to read than it needs to be. It spells out the `test::` namespace even though the file already has `using namespace test`. It also handles the packet's string-list field through a pointer that is null-checked and then dereferenced everywhere. The aim is a tidier test that checks exactly the same behaviour, in the same style as the other cleaned-up tests.

Right now `ReportAgentPacketTest` derives from `test::CatalogueTest`, and the loop calls `test::ExpectRoundTrips`. Both qualifiers are redundant because of the `using namespace test` near the top. The loop also takes `p.GetFieldAsObject(c.index)`, `dynamic_cast`s it to `TStrings*`, and asserts it is not null. After that it goes through `list->` for the two `Add` calls and the final `Count()` check. I plan to drop the qualifiers and bind a `TStrings&` with a reference `dynamic_cast` on the dereferenced object.

There is a trade-off. A failed reference cast throws `std::bad_cast` instead of producing a clean `ASSERT_NE` failure, and a null return from `GetFieldAsObject` would be dereferenced directly. For these packets the field is expected to exist and to be a string list, so probably a thrown exception is an acceptable failure signal. gtest will report it without the scoped trace, which is already unwound by then. The assertions stay as they are: the field type is `pftObject`, the field bytes contain "System.Core\r\nmscorlib\r\n", the packet round-trips, the dump line ends with "= (?)", and the count stays at 2 after the refused set.